Removing a colour boundary from the real view has no test covering what happens to the current boundary, so a regression there would go unnoticed. The wanted behaviour: removing one before the current keeps the same record current; removing the current one moves to the next; removing the last current one leaves nothing current; out-of-range indices do nothing; and after an image load, when none is current, the first remaining boundary becomes current. Emptying the list leaves nothing current.

The view's tests already cover the mouse and keys, but nothing checks how `removeBoundary` moves `currentBoundaryIndex`. That index is easy to get wrong in several ways. It can fail to shift down when an earlier entry goes. It can keep pointing at a slot that no longer exists. It can stay at -1 after a load, when nothing is current. I want one test in this file that walks through all of these cases, and a header comment updated to say the file also covers removing boundaries.

To build the records I select a rectangle with `selectImageRect` and run `detectBoundaryEdges` at tolerances 30, 31 and 32. That gives three boundaries I can tell apart by `maxColorDistance`, with the last one current at index 2.

- Removing index 0 should move the current index to 1 and still point at the tolerance-32 record.
- Removing that current record, now the last, should leave the index at 1. With one boundary left, that index means none, so `currentBoundary()` is null.
- Calls with 5 and -1 must change nothing; the size stays at one.

Next I detect once more and reload the same image with `loadImage`. The index should then read -1.

- Removing index 1 should then make the first boundary current, index 0. This assumes the reload keeps the boundaries, and I need to check that against the load code.
- Removing index 0 then empties the list, and the index must go back to -1.

That last step pins down that an empty list never leaves a stale index behind. One assertion compares record identity through the tolerance, not just index arithmetic.